The catch-all "platform" module lumps file codecs (BMP, JPEG, cursor files, Windows-1251 text) together with the in-memory pixel model (Bitmap, ColourWord, colour helpers, drawing and flood fill). The two concerns should live apart: file formats in one place, pixels and drawing in another. This makes clear what each part is for and which part depends on which. The tests must keep checking the same behaviour under the new layout.

This test reaches into the old module. It includes "platform/bmp_codec.h" and "platform/text_1251.h", pulls Bitmap and ColourWord from the platform namespace, and calls platform::read_bmp, platform::decode_windows_1251, platform::black_word and platform::white_word. It checks the art build output: the decoded description text, the two colours and five white regions of the clipart drawing, the 200 by 200 info bitmap, and a non-empty sheet.png. Once the module splits into a formats side and a pixels side, none of those names resolve, so this file has to follow. The file-reading calls go to formats and the pixel types and colour constants go to pixels.

I could leave a shim header or namespace alias under "platform" so tests compile without edits. That would keep the muddled boundary alive, and the point is that code names the side it really uses. So I update the include paths, the using-declarations and each qualified call directly. The other test files need the same treatment, including the drawing_surface include moving to pixels and flood_fill and colour_word switching namespaces. No assertion or expected value changes. If these tests still build and pass with identical expectations, that shows the split moved code without altering decoding, colours or region counts.